The review history database is bigger than it needs to be. Every review carries a hashed key column with its own unique index that nothing reads, and ids, texts and replies are stored as they arrive. Existing databases should shrink in place on upgrade, keeping every review, and the file should give the space back to the disk.

Today the reviews table holds a `key` column, NOT NULL UNIQUE, that hashes app and review id. The writer never uses it: it finds reviews it already keeps in the map it reads once at load. So the column and its index cost space for nothing. The schema version is a file-local constant set to 5, and a test compares against the literal 5. I'll make the version a public `currentSchema` on HistoryStore, so tests follow it, and add two steps after `addIndexTerms`. `dropReviewKeys` has to copy the table, because a UNIQUE column can't be dropped in place. The copy must keep row ids as they are, since review_fts rowids and review_versions refer to them. `packReviews` rewrites ids, texts and replies into stored forms. Every reader then has to decode those forms: `appReviews`, the slim-index migration, and probably other queries that still need a look.

SQL functions for the forms get registered on open, before createSchema, so migrations can use them. Fresh databases should also come up at version 7 without `key`. The insert statement loses `key` and its parameter.

After these rewrites the file is left full of free pages. `compact` gives them back to the disk when they make up a quarter of the file or more, and does nothing below that.

Tests should build a version 4 database by hand and open it. They should check that it reaches `currentSchema`, that reviews keep their ids and texts, and that search results still match a plain scan of the reviews, newest first.